The settings record keeps every choice (modify picture, resize option, resize algorithm, watermark and border switches, watermark corner) as a bare integer, and the command-line parser writes those integers directly. It is easy to get them wrong: for "modify picture", 0 means Yes and 1 means No, the reverse of the watermark and border switches. I want each of these choices to be a named value, so mixing up fields or values fails to compile. The numbers the settings file stores, and what every command-line option accepts, must stay exactly as they are today.

Today the parser passes bare numbers everywhere. `resize` takes an `int32_t` choice, and the call sites hand it 0 to 3 for original, predefined, width and percent. `filter` returns the matched index into `ResizeAlgorithmNames` as an `int32_t`. `--corner` reads `number(0, 3)` straight into `watermarkCorner`. The finishing step sets `watermarkOption` and `borderOption` to 1 or 0 and sets `modifyPicture` to 0 when a step option is given and 1 for `--no-modify`. That last pair is correct only because 0 means "Yes" in the record, which no reader would guess. The root cause is `SettingsRecord` itself, where each choice is an `int32_t` whose meaning lives only in a comment.

I plan to give each choice its own scoped enum backed by `int32_t`, with every enumerator's value equal to the number the settings file stores. That keeps the file format and the option table's defaults and ranges unchanged. Named integer constants would be less work, but they would still let a resize option be assigned to the watermark switch. Separate enum types rule that out. The -1 "nothing checked" or "nothing selected" state becomes an explicit Unset or None value rather than a magic number.

In this parser that means `resize` takes a `ResizeOption` and the call sites name the option. `filter` casts the matched index to `ResizeAlgorithm`. This relies on the names table staying in enum order, so that order deserves a test. The step switches and `modifyPicture` get named values, which makes the Yes/No inversion visible at a glance. For `--corner` I'd rather not hard-code 0 and 3. I take the bounds from the stored numbers of the first and last corners and cast the validated number back to `WatermarkCorner`. The cast is only sound because `number` has already range-checked the value, so I'll note that the accepted numbers are the ones the settings file uses. `ProcessOverrides` probably needs its fields retyped to match, and the option table, `FilterIndex` and the settings tests all move to the new types.

Tests should pin that `--corner` still accepts exactly 0 through 3 and rejects anything outside. Each resize option should set the matching `ResizeOption`, and combining two of them should still fail with the same message. `--filter` names should map to the right algorithm regardless of case. A step option should yield `ModifyPicture::Yes`, and `--no-modify` should yield `ModifyPicture::No`.